The read-versus-extract benchmark skews its first rounds. The first child processes of a burst run at a lower processor clock and find the libraries' pages cold, so early reads come out several times slower than later ones. This distorts the per-round ratios and the summary. The measured rounds should start only once both sides have reached a steady state, and the header comment should say so.

Today runPairs reads the archive once so both sides find it in the page cache, prints the header, and then goes straight into the measured loop. Each round runs a "read" child and an "extract" child through runChild and records work, CPU, wall time and faults. Warming the file's pages is not enough. The earliest processes of the burst still run before the processor has raised its clock, and they touch the shared libraries cold. Each side pays that cost in turn, so the first rounds are inflated and uneven. That matters because the summary keeps least values and ratios.

I will run a fixed number of unmeasured pairs first (a constant, five), calling runChild for "read" and then "extract" with the same path, and throw away their Run results. Dropping the first rounds after measuring would also work, but it would tangle the round numbering and the least-value bookkeeping. A separate warm-up loop keeps the measured loop untouched.

If a warm-up child fails, I report which pair failed and return 1, the same as a measured failure, so a broken setup still shows up early. The file's opening comment also needs a line saying that unmeasured pairs run first. A test should check that the warm-up runs happen before the first printed round and are not counted in `pairs`.